Stardates and the dates derived from them follow the user's locale, so in some locales they can come out in non-Latin digits. A stardate shown that way cannot be typed back in. Stardates and the date text converted from them should always use plain Latin digits, whatever the locale.

Today ownStardateText formats with QDateTime::toString and the "yyyyMM,ddhh" pattern. dateFromOwnStardate and dateFromFormulaStardate also call toString on the result of localDateTime, using dateTextPattern. How QDateTime::toString chooses its locale probably depends on the Qt version. Where it follows the user's locale, the digits, and probably any names in dateTextPattern, come out in that locale's form. The own stardate is parsed back by splitting the text and calling toInt on the parts. That parsing almost certainly expects Latin digits, so a stardate shown in another script does not survive being typed back.

I want to pin the formatting locale explicitly rather than rely on the default. QLocale::c().toString(dateTime, pattern) does that and leaves every pattern unchanged. I change all three formatting sites, including the one in the formula stardate code, so they behave the same. A test should set a default locale with native digits, such as Arabic, then check that the own stardate text contains only Latin digits and a comma and that it converts back to the same date. It should also check that both conversions back to a date produce Latin-digit output.